When the desktop's interface font is larger than the one the tests use, the main window can be resized below what its pages need. Controls then get clipped or overlap at the minimum size. Enter in the Job # field also does not move focus to the next control the way it does in the other edits. The window should never shrink below what its contents need under any font. We also need screenshot coverage of SI units with failing checks and a larger font, so regressions like this are visible.

Right now the TfrmMain constructor keeps whatever minimum size the designer form gives the window. That designed minimum was fitted to the test font. On a desktop with a bigger font the pages' layouts want more room, but nothing stops the user from shrinking the window below that, so labels and check pictures get squeezed. The simplest fix is to expand the window's minimum size to its layout's minimum right after setupUi. That way the designed minimum stays as a floor and the font-dependent requirement can only raise it. I prefer this over hand-tuning the form's numbers for one font, because it adapts to any desktop.

BindControls currently skips Edit27 when it installs the event filter, so Job # never goes into watched_ and its Enter is never turned into Tab. Job # has no handlers of its own, but the Enter-as-Tab behaviour belongs to the window, so every edit should be filtered.

For the test I want screenshots at the minimum size of every page, in two setups. The first is the existing window with SI picked and a failing model: low bearing area, excessive spacing, low steel percentage, shear over 100%. Changing tabs recalculates, so the failing state has to be reapplied after each tab switch, and then UpdateDisplay called. The second is a fresh TfrmMain built under an 11pt DejaVu Sans application font. The test must restore the previous font afterwards so other tests aren't affected. Finally it should pin down that Label103 reads the bearing-area validity warning, which confirms the failing state was actually displayed.